Screen readers and accessibility-based test tools find controls in the main window, and in other windows, that have no name. Examples are the five toolbar buttons, the file list and the row-count panel. Every focusable control should have a name in the current language, and the name should update when the language changes, so that the program can be used without sight.

Right now frmMain fills stbPanel1 with the row count in ShowRowCount. As far as I can tell, cmdBouton[0..4], lstMain and stbPanel1 never get a tooltip or an accessible name. The buttons are probably icon-only, so assistive tech reads nothing for them. The "Main" section of the message table already seems to have stb1…stb5 hint texts. I can reuse those as the tooltip and as the accessible name of each button, and I only need to add accList and accRowCount for the list and the panel. I'll add a frmMain method, showHints, that reads these through m_program.text.

The generic caption pass can't name these controls, because the buttons have no text of their own. So Program has to call showHints when it dresses the main window, and again in ApplyLanguage, so the names follow a language switch. The other windows need a generic NameControls pass, plus tooltips for drvDur, dirDur, fleDur and the lame text fields. The test should go through every focusable non-label control in both languages and check that it has a non-empty accessible name. It should also check that cmdBouton[2]'s accessible name equals its tooltip, and pin lstMain's English text.